When the theme changes while the app is running, the dividers in the expanded subscriptions tile keep the old theme's colours. This affects the thick rule above each group header and the thin rule under it. The same happens elsewhere: the app bar background, the round drawer buttons, row cards and chips all keep the colours they were given when they were built. I want these dividers, and other widgets like them, to pick up the current theme's colours right away when the theme is switched, without rebuilding the view.

Right now the `line` helper takes a QColor and writes it straight into the frame's stylesheet as a background colour. `ExpandedSubsTileChild` reads `ThemeService::current().colors` once in its constructor and passes `colors.primary` for the 2px rule above each group header and `colors.outline` for the 1px rule under it. The colour is frozen at construction. Nothing updates that stylesheet later, so a theme switch leaves both rules showing the old theme.

Other places in this set of changes are moving to a "themeRole" dynamic property, on the app bar, round buttons, cards and labels. I'll do the same here. `line` will take a role name ("primaryRule" or "outlineRule") instead of a colour and set it as the `themeRole` property. It will no longer write a colour into the stylesheet, so the theme's stylesheet supplies the colour and restyles the rule on every switch. I could instead wrap the rule in a `ThemeService::follow` callback that rewrites the stylesheet, but that is meant for colours computed per widget, such as the mark box's legibility adjustment. These rules are plain theme colours, so a role is simpler. Once both call sites use the role, the constructor no longer needs its `colors` reference.

The theme stylesheet probably still needs rules that match the two role names and set the background and border. I need to check that they exist, otherwise the dividers lose their colour entirely. The fixed height and the `groupDivider` object name stay the same. A test should build the tile and check that each divider carries the expected `themeRole`. It should also switch themes and check that the rendered colour follows the new theme's primary and outline colours.